The pre-send check on a firmware file only refuses lines that are too long. A line holding a NUL byte passes. But records go out as text, so that NUL silently cuts the line short or drops it, and a corrupted image can reach the device. The check should refuse such a file up front and name the first offending line, just as it does for an overlong line.

Today firmwareFileUsable tries to open the path and closes it again. It reports Unreadable when the open fails; otherwise it calls FirmwareCheck::findOverlongLine, which reports only AllFit, Overlong or Unreadable along with a line number. Nothing looks at the bytes themselves. The session side has its own countLines with a private MaxLineLength, so the two checks can drift apart. I want one scan that counts lines and stops at the first line that cannot be sent, either overlong or holding a NUL, and both callers should use it. I'll give LineScan a HoldsNul value and have scanFile(path) return a ScanReport carrying the result, lineCount and lineNumber. The session code will call scan on its open file and drop countLines. Its nextLine must also treat a NUL as a changed file.

Here I'll replace the if chain with a switch over every LineScan value and no default, so the compiler flags any case left unhandled. HoldsNul gets its own message naming the line and path. When one line is both too long and holds a NUL, the test model expects HoldsNul. Tests should pin the result and the first unsendable line number. On AllFit they should also pin lineCount, where a last line without a line feed still counts.